Chapters that an ordinary media file declares, such as the chapter markers in a Matroska or MP4 file, cannot be used today. The engine lists chapters and jumps between them only for a DVD played in DVD mode. A plain file's chapters are not read, so a user cannot see them or skip from one to the next. The graph should expose the chapters of whatever non-DVD file it has rendered, with their start times and titles, and allow seeking to any of them. The list must be cleared when the medium changes or is released.

At the moment the graph is a thin front. It hands each bus message to the part it concerns: tags go to `content`, duration changes to the DVD navigator, and so on. It exposes each capability as a class of its own through an accessor. The header comment asks that new capabilities follow this pattern. `GST_MESSAGE_TOC` has no case in `handleMessage`, so GStreamer's table of contents, which carries a Matroska or MP4 file's chapters, is dropped. The only chapter support is `TDvdNavigator`'s, and that exists only in DVD mode.

I will add a capability class, `TFileChapters`, owned by the graph like `content` and `inspector`, and handed out through `fileChapters()` by reference. It is not handed out as nullable the way the DVD navigator is, because a file can be rendered in any mode except DVD. Keeping it always present lets callers skip null checks. Building it inside the graph code would go against the stated design, and handing the TOC to `TMediaContent` alongside tags would blur two concerns. The class needs two things from the graph, and I pass them as lambdas: the current position, through `currentPositionMs()`, and a seek, through `d->seekTo(ms * kNsPerMs, d->settings.rate)`. Seeking with the current rate keeps a chapter jump from resetting a playback speed the user has set. Passing lambdas keeps the class independent of `Impl`.

The class needs four lifecycle hooks. `renderFile` calls `prepareRender` with the local file path, which is empty for DVD mode or a URL, just as subtitles already get it. I will factor that expression into a `localFile` variable so both calls share it. Then the chapter side can probably look at the file itself if the demuxer posts no TOC. `handleMessage` forwards TOC messages except in DVD mode, where chapters belong to the navigator and a second source would conflict. `completeRender` calls `onRendered`, again only outside DVD mode, which gives the class a point where the medium is known to be up. `forgetRendered` calls `reset` next to `content->reset()`, so stale chapters never outlive their file.

Teardown is an edge case. The destructor runs `releaseGraph`, which probably reaches `forgetRendered` and so `reset`. If reset emits a change signal, listeners would hear about it while the graph is being destroyed. So I block the chapter object's signals before releasing. `chapters` must be constructed before anything can call `forgetRendered`; placing it in the constructor next to the other helpers handles that. The seek lambda captures `this` and uses `d`, which is fine because the object dies with `d`.

The header needs a forward declaration of `TFileChapters`, the new accessor with a comment noting that a DVD's chapters are its navigator's, and the capability list in the design comment extended. The new class lives in `engine/filechapters.h` and its source, and the build files probably need the new file added.

Tests should render a generated clip with known chapters. The test helpers gain `chapterClip`, which has ffmpeg write chapters starting at 0, 4000 and 9000 ms titled "Opening", "Middle" and "Ending", in mkv or mp4. The tests should check that after render the list matches those starts and titles for both containers. They should check that seeking to a chapter lands near its start and keeps the rate. They should check that closing or rendering another file empties the list. A DVD render should leave the list empty, and destroying the graph should emit no chapter signal.